QML tests cannot reach the dashboard's count of answers waiting to be sent. The test game fixture runs on the embedded store, which has no outbox, so nothing in a test makes answers look queued. We want a way for a QML test to say "this many answers are waiting", as a cloud back end would report them, and then to return to the no-outbox state. That lets us test how the dashboard shows unsent work.

The fixture wraps a GameFixture that runs on the embedded store. That store commits writes before it returns, so Backend::writeQueue() is null. The registry now builds an OutboxController from backend->writeQueue(), which means in tests it always follows nothing and the count stays at zero. Making a real cloud back end with a disk outbox in every QML test would pull in the network and app data folders. That is far too heavy just to show a number.

Instead I give the test fixture its own minimal WriteQueue. It never accepts or sends a write: enqueue returns false and setSender does nothing. It reports whatever count the test sets, and it calls its listeners whenever the count changes, the same way a real queue would signal through onPendingAnswersChanged. setWaitingAnswers(count) builds this fake queue on first use, keeps it in a unique_ptr member, sets the count, and points the registered OutboxController at it through follow(). A count of 0 calls follow(nullptr), which restores the embedded state. This separates "no outbox" from "an outbox holding zero", and the latter is not what a test asking for 0 means. The member has to be declared WriteQueue and outlive the controller's use of it, so the fixture header forward-declares hw::WriteQueue.

The fixture header also has to expose setWaitingAnswers as Q_INVOKABLE, and the controller needs a QML singleton. A test should pin down that the dashboard's count follows repeated setWaitingAnswers calls, which depends on the listeners firing. It should also check that dropping back to 0 clears the display.